The RTF export of a DBGridEh picks its cell paragraph spacing from the data-3D option instead of from whether the grid is flat. A grid switched to flat look can export with the 3D spacing, and the reverse. The export should follow the grid's flat setting: tighter spacing when flat, wider when not. Separately, importing from a stream should read from the start whatever the stream's current position is, so callers don't have to rewind it first.

Today TDBGridEhExportAsRTF::WriteCell decides "flat" by checking that OptionsEh lacks dghData3D, then emits \sb/\sa of 12 when flat and 24 otherwise. That option is not what the grid's flat look means, so toggling SetFlat does not change the output. The fix is to ask FDBGridEh->Flat() directly and keep the 12/24 choice as it is. A test fills the sample data, exports with Flat off and on, and checks that each run contains the matching spacing pair and not the other one. This guards against both values leaking in.

While I'm in the fixture, ImportGridFromStream is going to rewind the stream itself. The fixture's Import helper should then stop calling SetPosition(0) after writing and leave the stream at its end. Every existing import test then also proves that the rewind works. I'll add a short comment there so the missing reset doesn't look like an oversight. Other callers that still rewind are harmless. The footer line-colour tweak in DrawRowPanelCells travels with these changes but is unrelated to these tests.